Two things are wrong with how the program handles the project file on disk. First, File > Save overwrites the current file without checking it. If another program changed that file after we opened or last saved it, that work is silently lost. Save should notice the change and ask before replacing the file. Second, opening a path that exists but is not a regular file, such as a folder, a pipe or a looping link, is reported as "It does not exist." That message is wrong. The user should be told the real reason.

Today `openNativeFile` guards with `fileExists` and reports any failure as "It does not exist." That check runs before the reader, so a folder, a FIFO or a symlink loop never reaches `DesignSession::readFile`. Yet the reader can already say "the file is a folder", "the file is not an ordinary file" or "too many levels of symbolic links". I'll narrow the guard so it only catches what truly isn't there. The guard will be an empty path, or `std::filesystem::exists` on `symlink_status` with an `error_code` so it cannot throw. Using `symlink_status` rather than `status` means a dangling link or a link loop counts as present. Everything else falls through to `readFile`, whose reason `openFailureMessage` already formats.

For saving, I need to remember what the file looked like when we last touched it. `DesignSession::readFile` gains an optional out-parameter that receives a stamp of what was read. The stamp is taken from the same read, which avoids a gap between reading and stamping. `readFile` keeps it in an `std::optional` member only after the document is accepted, so a failed open leaves the old stamp alone. A successful `SaveDataFile` restamps from the file just written, which covers Save As too. `resetToUntitled` clears the stamp.

In `mnuFile_Save_Click`, on the branch where the current file still exists, a new `replaceChangedFileAllowed` runs first. If we hold a stamp and the file's current stamp equals it, saving goes ahead. Otherwise the user gets a yes/no question: "The file has changed since it was opened. Replace it?". Missing our own stamp also leads to the question, since we can't vouch for the file. Answering No writes nothing and returns true, so no save-failure message appears and the inputs stay unsaved. If the file has vanished, the existing branch handles it as before, with no question.

The header needs the `ProjectFileIO.h` include, `<optional>`, the member and the helper's declaration. The `readFile` parameter defaults to null so other callers keep compiling. Tests should cover save on an unchanged file without any question, and a question after an outside edit. They should check that a No answer leaves the outside bytes intact and a Yes answer overwrites them. For opening, they should cover a folder, a FIFO and a looping link, each with its own message. They should also confirm a genuinely missing path still gets "It does not exist."